Several PCs of a class can share one data folder, and deleting students or classes loses data another PC writes at the same moment. Deleting a student rewrites the register from a copy read earlier, so a name another PC added in between disappears. Deleting a class removes its whole register, even if another PC just added a student to it, and then drops the class from the class list. A deletion should take away only the names it means to delete. Anything added meanwhile by another PC, and the class that now holds it, should stay.

Today `retirerNom` takes the register's lines as the caller read them, filters out one name, and either deletes the file or rewrites it with what is left. The callers read those lines early. `supprimerEleve` reads them before it clears the student's results, and the same goes for `classes`, which is later handed to `retirerClasse`. Between that read and the rewrite there is a window, and any time spent clearing results files widens it. A student or class that another PC adds to the same file in that window is silently overwritten. `supprimerClasse` is worse: it calls `fichiers::supprimer(registre)` unconditionally, so a student who joined the class while its results were being cleared loses their register line and the class disappears from "CLASSES.txt".

The cure is to decide what to remove from the file as it stands under its lock, not from an older copy. `fichiers::changerRegistre` already gives that shape. It hands a callback the current `LignesLues` and writes back whatever list the callback returns, or nothing when it returns `std::nullopt`. I turn `retirerNom` into `retirerNoms(fichier, noms)`, which filters the locked lines against a `QSet` of names. If nothing was removed it returns `nullopt`, so an untouched file is not rewritten. An empty remainder means `FichierSupprime`, anything else means `Retire`, and a defaut other than `Defaut::Aucun` means `Echec`. I am relying on `changerRegistre` deleting the file when handed an empty list, since the old code did that explicitly. That probably holds, but I should confirm it before trusting `FichierSupprime`. I could have kept the old signature and re-read the file inside, but passing stale lines at all is what invites the bug, so the lines parameter goes.

`retirerClasse` then needs only the class name. The old `classes.absent` shortcut folds into the general case: an absent file reads as no lines, nothing is removed, the result is `NomAbsent`, and that maps to `Issue::Fait` as before. The `classes` value read earlier may become unused in these two functions. I need to check whether anything else still reads it before dropping the read.

For `supprimerClasse`, the register is no longer deleted outright. Under its lock I remove exactly the students this deletion handled, the `eleves.lignes` whose results were just cleared. If anything remains, another PC added it, so that student and the class are kept and I report a distinct `Issue::ClasseGardee` instead of removing the class. If the register has already vanished I return `nullopt` and treat the class as gone. The callers and whatever shows `Issue` to the user will need a message for the kept-class outcome. `resultat.eleves` still reports only the students actually deleted.

Edge cases: a name listed twice is removed in every occurrence, as before. A register that another PC emptied before `supprimerEleve` reaches it gives `NomAbsent` instead of a failure. A lock that cannot be taken surfaces as `EchecRegistre` or `EchecClasses`, and the file is left untouched. The other writers need the same treatment, or these locks protect nothing. The register dialog's OK should also merge its additions into the on-disk list under the lock instead of writing its in-memory copy.

A test should run several real processes against one folder. They should add students and classes, append results, and delete some of their own students concurrently. At the end, every name added and not deleted should be present exactly once, and every deleted name should be gone. A narrower test should delete a class while a student is added to its register mid-way, and check that the student remains, the register survives and the class stays in "CLASSES.txt".